Listing the records of a part walks every record. For each one it copies the record's header out of the stream just to read the timestamp and type. This is per-record overhead in a hot loop. The header should be read in place where the file is mapped, with the output left exactly as it is.

Today ListRecords declares an RH on the stack, fills it with FReadRecordHeader, and then reads TimestampFromRh and rh.rt from that copy for the filter and the collector check. A shared helper, PrhRecordHeader, is coming in alongside this. When the whole header lies inside the mapping, it returns a pointer straight into the mapping. Otherwise it reads the header into a spare RH the caller supplies. Reading in place avoids the copy, and it also avoids a load that spans two stores of a copy just made. WalkRing and ScanSections move to the same helper, so this loop should follow and not keep its own path.

I take rt into a local once, because it is used both in FPassesFilter and in the rtVINF/pfnWants test. The pointer aims into the mapping, so nothing may write through it. The const pointer type enforces that. Short records, a missing mapping, and positions near the end of the file fall back to the slow read. A test should check that the listing and filtering come out identical for mapped and unmapped streams, including a record that ends right at the file's end.